When a window is created with the class name "ListBox" or "msctls_progress32", the class-name lookup does not recognise it, so dialogs and windows that use list boxes or progress bars lack working controls. Both names should resolve to proper control behaviour, matched case-insensitively like the other standard classes.

Today ClassByName compares the requested name case-insensitively against a fixed set of built-in classes: the static `edit` and `tab` objects (the latter for "SysTabControl32") and UpDownClass() for UPDOWN_CLASS, and it matches the "#32770" dialog class with a plain `==` compare. "ListBox" and "msctls_progress32" have no branch, so they fall through to whatever the function does after the chain ends, which still needs a look but is probably not a working control. I want to add two branches for those names, keeping the same case-insensitive QString compare. The window procedures come from a separate ClassProcs header, so I include it and return its ListBoxProc() and ProgressProc(). That follows the UpDownClass() accessor pattern rather than adding more static locals here.

Because the function returns a WindowClass&, those accessors have to return references to long-lived objects, probably function-local statics, and I need to confirm that they do. The new checks go before the UPDOWN_CLASS compare. That is harmless since none of the names overlap. A test should look up "listbox", "LISTBOX" and "msctls_progress32" and check that each lookup returns the same class object every time. It should also confirm that the existing names still resolve as before.